Instrument designs loaded into the Kestrel VST core need a guarantee of prompt response. A note-on that arrives with a host block must be audible in that same block, with no leading stretch of silence. An instrument that has gone quiet after its notes are released should stop spending work, but the next note must wake it inside the host block that carries it, even when the note sits part-way through. The plugin should also present itself to the host as a synth with two outputs. Without this, players hear late or missing note onsets.

The core tests today cover designs in general, including the rule that a broken design yields the empty plugin, but nothing exercises an instrument. The core runs its engine in fixed blocks and can run ahead of the host's position. For an effect, a block of initial silence is only latency. For an instrument it is a late note, and the sleep-when-silent path could make that worse if the wake decision ignores pending MIDI. I want tests that pin down how an instrument should behave, and I will fix the core wherever it falls short.

First I need a small, realistic instrument built in the test with TDesignSketch. Note pitch feeds a saw, the gate drives an ADSR, and a VCA multiplies the two. A voice combiner sums the voices and feeds both output channels. I set a constant module to 1.0 through its first stored field and wire it to the envelope's sustain input, input 3, so a held note stays at full level and a released note decays to nothing. The design gets four voices through VoiceMessage and VoiceCount. Two small helpers keep the tests readable. One wraps a single VstMidiEvent in a VstEvents list, with an optional deltaFrames, and sends it through effProcessEvents. The other takes the peak absolute value over a range of samples.

The first test checks that the effect reports effFlagsIsSynth and has exactly two outputs. It then sends note 69 and runs one 512-frame processReplacing. The left channel must peak above 0.001, and left must equal right, since both outputs come from the same voice sum. The engine works in 44-sample blocks, so I also bound how far it may run ahead. After the call, EnginePos must fall between 44 and 88, at most one block ahead. That bound is what shows the note was rendered without an extra block of priming. I could instead have the core report latency to the host and accept the delay, but an instrument played live cannot hide that, so I rule it out.

The second test covers sleep. I play note 60 for one 441-frame call, release it, then run 400 more calls of 441 frames, which is 4 seconds at 44.1 kHz. The envelope's release is probably well under that. By the end the core must report Asleep() and the last buffer must be exactly zero, not just small. Exact zero matters because a sleeping core should write true silence, not stale samples.

The wake edge case is the subtle one. I send note 64 with a delta of 100 frames, so it lands part-way into the next 441-frame block. After that single call the core must not be asleep, and the buffer must peak above 0.001. If the core decides whether to sleep before it looks at queued events, or wakes only at the next host call, this test fails. I still need to check how the core orders its event intake against the sleep check, and whether waking resets EnginePos in a way that drops the early frames.

I may need changes in the core itself: the synth flag and output count for instrument designs, handling of effProcessEvents, and the sleep and wake logic. Those changes belong in the core, not in this test file, and I will confirm each against the two tests rather than assume them.